Fieldset titles sit on the top border, but each place handles the border break differently. The FX panel hard-codes its own break. The main page only places text. Titles should cut the border the same way on every page, so fieldsets look consistent.

Right now FXPanel::DrawFieldset measures the title and paints a strip of Theme::kBackground from r.L + 10 to r.L + 22 + titleWidth, two pixels tall around r.T. It then draws the text from r.L + 14. So the break in the border has a padding of 4 before the text and 8 after it, and those numbers live only here. The main page attaches its fieldset labels as plain text through AttachText. That probably leaves its border handling unrelated to this one. I want one shared legend helper that owns the cut and the trailing gap. The panel then only supplies where the text starts, how wide it is and where the border runs. This beats copying the FX numbers into the main page, which would let the two drift apart again.

Here the text left stays at r.L + 14, and the text box ends at textLeft + titleWidth plus the shared gap. The legend's own code sets the exact extent of the cut, so I still need to check that it covers the border line fully. The main page switches to the same legend control, which is given fieldsetTop. A test should confirm the border stays unbroken right after the gap, so the break ends where the legend says.